There is no way to check which interface language Duradir actually uses without opening its window on a display. Headless environments such as CI machines or packaging checks cannot confirm that the language file is found and applied, whether it sits beside the program or in an installed layout. I want a command-line way to have the program print the main menu's captions in the language in effect and then exit. It should need no display and should leave the user's saved settings untouched. That would let language loading be tested end to end against the built program.

Today the start-up tests cover the command-line parser and a few runs of the built program: help, screenshots, driver output. The language loader is tested directly through LoadUserLanguage and GetUIText. Nothing runs the real program and observes which captions it ends up with. Whether the program picks up its language file in practice, with its real program folder and environment, goes unchecked. The interface only shows that result on screen.

The simplest observable output is the main window's menu bar. Once CreateProgramWindows has built the window, the translated captions are already set. So I will add a print-menus option to ParseStartupOptions, carried as StartupOptions::printMenus. In RunDuradir, right after the window is created, I will print each non-separator action of window.menuBar() on its own line, flush stdout and return 0. I exit before LoadMainSettings or anything that might write settings, so nothing is saved. That makes the option safe to run in a scratch config dir. I considered a separate tool or a library-level test that calls the loader, but that is exactly what the unit tests already do. The value here is exercising the real executable and its real lookup of the program folder. The help text should say the program ends and saves nothing.

In the parser tests I add a "print menus" row that should parse fine and not be help. The options test then compares o.printMenus to whether the arguments contain the flag, so every other row pins it to false. The parser needs no Qt-option handling beyond what exists, because the flag is a plain boolean.

The process test matters most. It runs DURADIR_PROGRAM with the flag under the offscreen platform. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory and uses that directory as the working folder. It removes LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides the language. Under C.UTF-8 I expect File, Modules and Help and no Datei. Under de_DE.UTF-8 I expect Datei, Module and Hilfe and no File. The German case relies on the build placing the language file beside the program, and the test comment should say so. Afterwards Duradir/Duradir.INI must not exist in the temporary config dir, which pins the "nothing saved" promise. I allow a generous wait for the process to finish, and I check for a normal exit with code 0.

For edge cases, exact-line matching avoids false hits from substrings. A German caption that happens to equal the English one would weaken the test, so I pick captions that differ. Stray stderr noise does not matter because only stdout is parsed. Since the lookup may also fall back to an installed share folder, the check on the beside-the-program case stays valid only as long as the build keeps copying the file there.